The trial benchmarks no longer match the library. Random coefficient draws have been moved out of coefficient reading, and the normal-deviate generator now takes its random state explicitly. As a result, the benchmarks either fail to build or time trials that skip the draws. They should again measure a full stochastic trial, draws included, and count its passes and deviates correctly.

`startTrialByHand` repeats the steps of a trial by hand: it resets the index and date, calls `readCoefficients`, then converges. Until now `readCoefficients` also drew the random coefficients. Those draws now live in a separate `drawCoefficients` from stochastic/coefficient_draws.h, so I call it right after reading. Without it the hand-built trial would use no deviates, and the comparison with the counted trial would be meaningless. The fuzzer calls the draw only when `model.randomCoefficients == 1`, but this benchmark always runs stochastically. I still need to check that `prepareStochasticRun` sets up the state the draw expects.

`runTrial` now only loads and solves, so `oneTrial` would silently drop the draws. I switch it to `runStochasticTrial` from stochastic/trial_loop.h. `uncountedDeviate` now takes a `RandomState&`, and I pass `model.random` so the uncounted loop advances the same generator the library uses. A check should pin down that `oneTrial` reports a non-zero deviates counter, and that the replay benchmark reproduces that trial's pass and deviate counts.